Number fields and matrix cells accept terms, and the value they take today is whatever the plain floating-point evaluation returns. That goes wrong when the term cancels or sits near a pole. sin(pi)*10^100 reads as a huge nonsense number instead of 0. (pi+10^-15)-pi loses its digits. tan(pi/2) is taken as a finite float. 10^20+1-10^20+1 comes out wrong.

Each term should be read to digits that are actually certain. It should give 0 where the true value is 0 below what numbers show, which only a matrix cell accepts. Otherwise it should give no number. Plain decimals must keep exactly the value they have today. Very long terms must still be read quickly.

Today the field reader takes the float evaluation of a term as its value. It consults a bound only through ProvenNotZero, and only when the evaluation gave 0, to tell a real underflow from a true zero. Nothing checks that a nonzero float result carries any correct digits. A cancellation or a pole makes the rounding error the float accumulates larger than the value itself. The result is that sin(pi)*10^100 lands near -5E80 and is accepted as a number, and tan(pi/2) gives a finite value near 4E19 where the true value is a pole.

What I want is for the term's bound to decide the reading. The bound is first the extended reals' own interval. Where that is not narrow enough, wide MPFR enclosures are computed at increasing precisions: 128, 512 and then 2048 bits. An enclosure settles the term once both of its ends round to the same extended real. That value then replaces the float, unless the float is already within a few ulps of it. The reason for keeping the float in that case is that results computed with today's last bits should not shift for no reason.

A bound that holds 0 and lies below what numbers show counts as zero. Matrix cells accept that zero; kinds such as 'f' and 'e' refuse it. A bound that is nonzero but still tiny is refused for every kind, as is an undefined or never-narrowed one. Plain numbers, possibly negated, skip all of this, because the digit reader already rounds them to the nearest extended real. The alternative of always trusting the float except near zero, as ProvenNotZero does today, is exactly what fails here. Its comment should shrink to cover only typed numbers.

Cost is the main edge case. A field can hold 32,767 characters, and enclosing that at 2048 bits is too slow. I will budget the work as tree nodes times bits, summed over the precisions tried. A short term then gets every precision, while a maximal one gets only the extended-reals bound. If that bound doesn't settle the long term, the answer must be no number, never the float. Sums of sin(1) still settle this way. The sin(pi)*10^30 padded with +0 does not, since its float of about -5E10 is within range but meaningless. The same rule must reach ReadNumberTextUnbounded and EvalToInt64, so that a pole or sin(pi)*10^18 does not turn into a 64-bit integer.

Tests should compare against MPFR at 1024 bits, to about 1e-18 relative. They should cover these cases:
- true zeros such as sin(pi)*10^100 and cos(pi/2)*10^50, per kind;
- cancellations like sqrt(10^30+1)-10^15;
- cases that need 512 or 2048 bits, such as ((pi+1E-300)-pi)*1E300;
- one beyond the cap, which gets no value;
- erf(1E-320)*1E320;
- the exact 10^20+1-10^20+1;
- near-pole and pole cases, plus 1/((pi+1E-30)-pi), which lands beyond the fields' range;
- tiny nonzeros and exp(-20000);
- ordinary terms like sqrt(2)*3.

Plain decimals such as 0.1, 1/3 and 3,25 must stay bit-identical. Long terms get a looser tolerance of 1e-15 against the sum of sin(1) values.

I will also add a benchmark that reads 2,000 cells of each kind, so the cost is measured. The kinds are plain decimals, k·√2, and cancelling terms bounded at 2,048 bits. The value-table stepper probably needs a check too: each of its parts should do at most one enclosure at one precision.